The settings sidebar always ends with a tip row, even in builds that name no tip page. Clicking that row leads nowhere, which only puzzles people. The row should appear only when the build actually names a tip page. Its link should also come from the same links and workspace the rest of the window uses, so a test can check that the right page is opened.

Today SettingsSidebar takes an optional std::function that it passes to SidebarTipRow, and it builds the tip row unconditionally. When no callback is given, the row falls back to QuendrelKit::TipJar::open, and its tooltip reads LegalLinks::shared().tipJar(). The sidebar therefore cannot tell whether a tip page exists. The callback also lets tests bypass the real opening path: they record a source string and never check which address gets opened. I'll drop the callback and pass a const LegalLinks& and a Workspace& through SettingsRootView, where they default to the shared instances, then into the sidebar and the tip row. Forward declarations keep the sidebar header light.

In the constructor, once the page rows and the stretch are laid out, an empty links.tipJar() makes it return before adding the spacing and the tip row. m_tipRow therefore needs a nullptr default initialiser, and tipRow() should document that it can be null. Any caller that dereferences tipRow() or the tip row's focus handling needs a look for null. The tip row copies the links and captures the workspace by reference, and the root view holds both by reference, so both must outlive the view, and the root view's comment should say so. Tests should check two things. With tip links, clicking the row opens exactly the tip address in a fake workspace. With links that name no tip page but do name other pages, no SidebarTipRow exists.